The report window has no way to put a result on paper or into a PDF. Users who want a printed or PDF copy of a finished report have to export it to some other format first and print from another program. That copy loses the context of the run: which parameters were used, which database, who ran it and when. I want a "Drukuj" toolbar button with Ctrl+P that opens a print preview of the shown result. I also want a "Dokument PDF…" entry in the save-as-format menu. Both should carry that run context, and both should be offered only once a result with rows is on screen.

Today the main window's toolbar offers new, save, run, stop and format. The save-as-format popup lists CSV/XHTML/XML/XLSX-style entries and is wired to TOrvel_ExportCommands through ConnectMenu by object name. FExport already knows the grid, the report title and how to report status. It does not know anything about the run itself: the parameters shown, the database picked in listDB, the login used, or the time the run began. The window keeps only FRunStartTick, a tick count for elapsed time, and that is no use on a printed page.

The need is a print path and a PDF path that produce the same document. Rather than building pages in the window, I will let the export commands own document creation. A MakePrintDocument on FExport builds the document from its columns and the title. The PDF menu entry and the new print command then share it, and the command-line tool can build the same kind of document for its --pdf output. The window's part is to supply the context FExport cannot see. I will give FExport a PrintInfo callback that fills in the report's ShownParameters, listDB's current text, the user, and the run start time. For the user, I take the trimmed login name from edUser when FLogin uses SQL Server authentication, and otherwise the system user name. That matches what the person actually connected as. QLineEdit has to be included for the edUser access.

I also need to record a wall-clock start time, so btnRunClick sets FRunStartTime = QDateTime::currentDateTime() right next to FRunStartTick. I keep the tick for the elapsed-time display, because it is not a timestamp. Both callbacks are lambdas evaluated at print time, not values captured at construction. That way they reflect the current report and database, and they tolerate FReport being null; the parameters are simply left empty then.

For the toolbar I add btnPrint next to btnSave, labelled "Drukuj" with the "print" icon and Ctrl+P as its key. It joins the controls struct as controls.Print, so the existing app-state logic can enable and disable it with the others. I expect that logic needs a look so the button stays off until a result with rows is shown. The click handler goes through Guarded like its neighbours and checks both FPrint and btnPrint->isEnabled(). The shortcut can fire even when enabling lags, and I do not want a preview of nothing. FPrint is a TOrvel_PrintCommand whose Document callback asks FExport for a fresh document each time, so it never prints a stale layout.

On the menu side, I add "miSaveAs_PDF" with the text "Dokument PDF…" to the item table. ConnectMenu's name table must gain the matching handler, or the action would exist unconnected. The handler asks for a file with the filter "dokumenty PDF|*.pdf" and writes the document. It returns early when there are no columns or when the dialog is cancelled.

Tests should pin down the following. btnPrint exists, is disabled before a run, and has "Drukuj" as its accessible name. Ctrl+P pressed with focus elsewhere in the window opens a preview titled "Podgląd wydruku". The preview's page count equals MakePrintDocument()->PageCount(). The PDF entry has the expected text and requests the expected filter without raising any message box. The written file's first page contains the run's parameters, database and title. The print command needs a RunDialog hook so the test can inspect the dialog instead of blocking on it.